A blocking TCP exchange is meant to honour one time-out counted from Open, but each wait inside its loops starts the whole time-out again. A peer that sends a byte now and then, or a thread that keeps getting messages, can keep the operation alive forever. Each wait should get only what is left of the overall time-out. A time-out of -1 should still mean no limit.

Right now WaitForSignal takes `start` and `time_out`, but it passes the full limit to MsgWaitForMultipleObjects on every call. The doc comment says it raises when dispatching took longer than `time_out` since `start`. The caller loops are ReadData waiting on FD_READ, message dispatch, and events that brought nothing. Each of those waits gets a fresh full time-out, so the exchange time-out only holds if nothing ever wakes the wait. The fix belongs in WaitForSignal itself rather than in every caller. Each loop already passes the same `start`, so I compute the wait as the limit minus ElapsedSince(start), clamped at zero. -1 stays INFINITE, and values below -1 are still treated as 0. With zero left, the wait still runs as a poll, so a signal that is already set is reported rather than turned into a time-out.

The test needs to pin down four cases. A start 300 ms in the past with a 400 ms limit should time out after roughly the remaining 100 ms, not 400. A start long past should time out without waiting. The same long-past start should still return true when the signal is already set. A -1 limit should wait no matter how old `start` is. The comments on TimeOut and on the TCP client class also need to say that the time-out covers the whole operation.